A run with several workers needs to split the input deck into problems, each starting at a line with "*" in column 1 (the first problem starts at the deck's first line). Each worker should then read its problem on its own and get exactly the cards and deck line numbers a single reader of the whole deck would give. Today the reader can only hand out one card at a time, so the deck cannot be divided this way.

Right now DeckReader only offers next(), which turns the next line into a card image of at most 82 columns and bumps line_. I need a method that hands over raw lines instead: every line from the current position up to, but not including, the next line whose first byte is '*'. The first line is taken whatever it holds. With it I return the first line's deck number and whether the deck ends there. I scan the buffer window with memchr and call fill() when it runs out, so a "*" that sits just past a block boundary still splits correctly. A final line with no line end still counts as a line.

Each part is then read by a fresh reader, so that reader needs a way to start its count at the part's first deck line. It must also skip looking for a byte-order mark, since the main reader already passed over it. count_lines_from sets line_ and started_ for that. The test should cover both file and one-byte-piece input, including decks that are empty, start with a BOM, or have a "*" line at a block boundary. It should check that the parts joined together equal the deck minus its BOM, and that cards read part by part match the cards read from the whole deck.